When a recording is limited to chosen windows on Linux, the captured sound comes only from sink inputs whose process belongs to those windows' applications. That breaks in two cases. A sandboxed program reports a pid from another namespace, so none of its streams are ever matched and the recording is silent. A game running under Wine is not matched either, because its sound stream names the game rather than the window's owner. A window's pid can also be reused by an unrelated process. The selected applications' audio should be captured reliably in all of these cases, and no other program's audio should be picked up.

Today, systemAudio for an includingWindows filter collects each owning application's bundle identifier and bare pid. It hands PulseAudioSource a lambda that calls belongsToApplications with those pids. Matching is by process ancestry alone. If a stream's pid is meaningless in our namespace, nothing matches. If a window's pid has ended and been reused, a stranger's tree matches instead. Bare pids cannot tell a new process from an old one, so I capture a ProcessStart (pid plus start time) from the ProcessTable for each owner. belongsToApplications now takes those and compares the table's current start for the pid. That change is in the shared helper and its header, and the declaration comment needs updating to say why the start time is there.

For streams that process matching cannot find, the source also needs names to match streams by. PulseAudioSource now takes an Application holding the ownership predicate and a list of names. It is built here so the source can fall back to names, probably only after no stream of the application's processes shows up within a wait. The names are the file name of each owner's first command word, because under Wine that word is the game's executable. For the game's bundle identifier the name is also gameProductName, which Wine gives the stream. Empty names are dropped, and the list is sorted and deduplicated. I build one ProcessTable and copy it into the lambda rather than constructing it inline in the capture, because I need it for start times and command words here anyway.

The device path stays as it is. Tests should pin down three things. An application whose predicate never matches is still heard by its stream name after the wait. Another program on the same sink is not heard. A pid whose start time differs is rejected by belongsToApplications.